The data grids have three problems. They force their window to be at least as wide as all their columns. Capital-letter text can be cut off because the width per character is an average. Ctrl+End stops at the last row read so far instead of the view's real last row. Shift+Ctrl+Home/End also fail to extend the selection. Fix all of these so the grids behave like a normal spreadsheet-style list.

Today the constructor measures each column from its character count times an average advance over the capitals and digits, or from its heading if that is wider. It then calls setMinimumWidth with the total, so a window can never be narrower than the grid. I want the grid to keep that total only as a preference. I'll store it in a new m_columnsWidth member and return it from an overridden sizeHint, keeping QTableView's height. Then a narrower window gets a horizontal scrollbar instead of being refused. For the character width I'll take the maximum advance over those same letters and digits instead of the average, so a field filled to its length in wide capitals like W or M still fits.

Ctrl+End fails because the model fetches lazily: QTableView's MoveEnd only sees the rows already fetched. Overriding moveCursor to drain canFetchMore/fetchMore before delegating fixes that, with or without Shift. Separately, Qt ignores Shift under Ctrl when deciding selection for Home/End keys. In selectionCommand I'll pass a copy of the key event with Ctrl stripped. Tests should check the grid fits in a narrow window, and that Ctrl+End reaches the true last row.